The value code decides at build time whether it can talk to its owning container. When the container header is not found, it still compiles, but owned values stop notifying their container of changes and releasing a value no longer removes its map entry. The container's map lock also quietly becomes no lock at all. The container is now a fixed part of the project, so this fallback only hides mistakes. Owned values should always report changes, deletions and locking to their container, and a missing header should fail the build.

Today this file includes songs/CMeta.h only if `__has_include` finds it, and sets SONVI_HAVE_CMETA when it does. Three helpers in the anonymous namespace, OwnerMapMutex, OwnerValueWasSet and OwnerDeleteData, wrap every call into CMeta. Without the macro they return nullptr or do nothing. So CData::Release skips removing the entry, CDataT_DeleteData deletes nothing, and CMetaMapCritical gets a null mutex and never enters it. CData::ValueWasSet also behaves differently: with the macro it returns after telling the owner, and without it it falls through to ClearCachedStr even though the value has an owner.

The header is always part of the project, so the fallback branch is dead in a correct build and dangerous in a broken one. A wrong include path would still compile and link, and would quietly drop locking and owner bookkeeping. That kind of fault only shows up as races or stale map entries. I want the include to be unconditional and the calls to be direct: `ownerP->DeleteData(i_key, true)` in Release, `metaP->DeleteData(key, false)` in CDataT_DeleteData, and `ownerP->ValueWasSet(GetKey(), this, true)` followed by return in ValueWasSet. I could keep the helpers as thin forwarders, but that adds a layer with no purpose. Folding the null check into the initialiser of CMetaMapCritical is enough.

The edge cases keep their meaning. A null metaP still gives a null mutex, so the critical section does nothing for ownerless values. Release still skips the owner for ephemeral values, because their key may name a different stored value. ValueWasSet without an owner still clears the cached string. With an owner it now always returns early and leaves cache handling to the container's ValueWasSet, which probably already handles it in the normal build; that is worth a look.

Nothing else in this file needs to change. Other translation units may have a similar `__has_include` guard, so a search is probably worthwhile. For a test, I want several threads that set values through the container, write through a held copy and release it, and read values at the same time. Afterwards each stored value must still name the container as its owner and have a retain count of 1. That pins down both the lock order and the deletion bookkeeping.